When someone sets the system clock forward or back, a running stopwatch shows time that never elapsed, or loses time. A paused stopwatch has its moments stamped in the old clock. A running or paused stopwatch should keep showing real elapsed time whichever way the clock is set.

Today the stopwatch control view model measures elapsed time from wall-clock moments. These are the cached startTimestamp_ and the stored start and pause dates on the BTStopwatch. When the wall clock steps, the start and pause moments stay put while "now" jumps, so the shown value jumps by the step. The base BTTimeObjectControlViewModel now gets a virtual wallClockDidStep(step) hook. I override it here so that, while the stopwatch is running or paused, the cached start timestamp and the stored start and pause dates all move by the step. Moving the stored dates too matters: a relaunch reads them back and should see the adjusted moments. Outside running and paused I do nothing. There are no moments to fix then, and shifting an absent optional would be wrong.

The timer gets the same treatment for its finish and pause dates. The alarm gets different handling: it re-arms for its wall time. A test should step the clock by both large and small amounts, in both directions. It should check that the stopwatch value tracks monotonic elapsed time, and that its stored start date equals the original start plus the step.